The text-reader test files each carry their own copy of the same scaffolding. Every "failures in both error modes" test hand-writes the loop over default and new mode, the trace label, the fresh start, the mode switch, the outcome check, the refused-service hook, the injected-fault and allocator cleanup, and its own `miss`/`none` constants. The rows test also keeps a private row reader. The copies have already drifted: one refusal throws a different exception from the others. I want one shared way to run a case in both modes, so each test shows only its cases and checks.

Each failure test in the text suites has the same outer loop. It iterates `newMode` over false and true, opens a `SCOPED_TRACE` with the label, calls `Fresh()`, prepares the file, applies a per-case setting, calls `NewMode(newMode)`, runs `ExpectOutcome(Invoke(...))` with `byNew` or `byDefault`, and then clears `host.serviceProbe`, `fault::Clear()` and, in the CRead test, `XoBulk::ResetAllocator()`. Only after all that does it check what was stored and where the position ended up. RowsTest, TextTest's TRead/LRead/ReadToken test, the CRead test and WksBlockTest each spell this out. Each also redeclares `none`, and all but WksBlockTest also redeclare `miss` and build their own service-refusal lambda. In RowsTest and TextTest that lambda throws `std::runtime_error`, which is why those files include `<stdexcept>`. In the CRead test it throws `std::bad_alloc`, and that file also defines a throwing `NoMemory` allocator together with `NoRelease`.

The fix is to move the skeleton into the shared fixture. A `BothModes(label, method, setup, byDefault, byNew, check)` runs the setup for each mode. The setup returns the argument string, so per-case substitution stays local. For example, in RowsTest the `%` in `args` is replaced by the fresh target's name. `BothModes` then invokes the method, checks the outcome for that mode, clears every hook and fault, and only then runs the check. Keeping that order matters. The old code cleared the probe and faults before its `EXPECT_EQ` on stored cells and position, and the checks must not run with a refusal still armed. A single `Refuse(code)`, a fixture `NoMemory()`, and `miss`/`none` living in the fixture remove the other copies. I prefer this to a parameterized-test rewrite. The case tables are already good data, and they only need a shared runner, not a new test shape.

Some state has to cross between the setup and the check closures. In RowsTest `name` comes from `NewTarget` inside setup but `Stored` needs it in the check. In WksBlockTest `hFile` is read in setup and used afterwards. Both must move out to the enclosing loop body and be captured by reference. `setting` can be hoisted the same way. WksBlockTest's `byNew` is a `std::optional<Expect>` that falls back to `byDefault`. The shared runner has to honour that, or the call has to pass the resolved value. I still need to check which one the runner does. WksBlockTest also builds a longer trace label that includes the args. That label now goes in as the label argument, and the runner presumably adds the mode to it.

RowsTest's private `Row(page, row)` moves to the fixture, since other text tests probably want a row's cells too. `Stored` then calls `Row(name)` for row 0. The `HelpTexts` test leaves this file. I need to confirm the syntax strings for readarray, ReadRow and LINEROW are still checked somewhere, so that no coverage is lost. With the refusal and allocator helpers shared, `<stdexcept>`, `<new>` and `"binary/bulk.h"` are no longer needed in these files. The CRead test still calls `XoBulk::SetPieceBytes`, so `XoBulk` must still reach it, presumably through the fixture header, and `BothModes` must reset the piece size between runs.

Refusals are now unified, so the CRead "host refuses" case no longer throws `bad_alloc`. Its expected `{6, 0, 2, miss}` and `{20, 0, 20, miss}` have to keep holding with whatever exception `Refuse` throws. If the code under test maps exception types differently, that case will show it, and I should look at that before settling on one throw type. While I am in these files, I am also folding the struct field declarations onto fewer lines and lifting the field comments above the structs.

The tests themselves pin down behaviour, and every case should give identical outcomes in both modes as before. The refactor is only correct if no expectation changes. The stored-cell and position checks must still run after cleanup, and once per mode.